The shell's notes start-up step does nothing, so notes are never loaded from the data directory and nothing holds them while the app runs. Notes should load at start-up and be reachable from any thread. Edited notes should be saved when the app exits, so no user edits are lost.

Today install_notes_state() is an empty stub with no arguments. It is called in setup_app right after the data directory is set up, and the shell has no place to keep notes. I'm giving the Shell a NotesCtx, held in a unique_ptr that is made eagerly when the member is declared. That way notes() is valid even before setup runs, and callers never need a null check the way they do with has_ctx(). The accessor is meant for any thread, since the reminder thread and commands from workers will read it. So the comment says its fields are guarded by its own lock, not by the main loop. install_notes_state now takes the data dir, because it needs to know where to load from, and setup_app passes ctx->data_dir.

I'm not making the notes a field of Ctx. Ctx is built later and has_ctx() can be false, while notes must outlive the GTK run loop: run() calls save_dirty_notes after g_application_run returns. The body of install_notes_state probably moves out of the shell file, together with start_reminder_thread, and the notes command family joins the table. Tests should check that notes() is usable before setup, that loading from a given dir works, and that dirty notes are written to disk on exit.